Kelmora forgets everything when it closes. Each run starts with the file dialogs at their defaults, and there is no way back to a recently used project except browsing for it again. The Ripper's snapshot folder is also lost between runs. The program should remember the user's choices and folders across runs. It should offer a File > Recent Projects menu that reopens a project in one step and has a way to clear the list. A recent entry whose file has since disappeared should be reported and dropped from the list.

Right now the main window keeps its dialog state in members like ProjectOpenPath and SeuckOpenPath, and those last only as long as the window. Construct sets up the palette and then handles a startup file from the command line. FormClose just marks the window closed and frees the images, so nothing outlives the process. The ripper works the same way: g_snapshotFolder is remembered for one run only. Projects can be opened through the Open menu or by dropping a file with DropFile, which loads it and leaves everything unchanged if the file is refused.

I'm putting this persistence in its own source file, Form1Settings.cpp, rather than spreading it through Form1.cpp. That file provides LoadSettings, SaveSettings, RebuildRecentMenu and RememberRecentProject. The Recent Projects submenu is a QMenu member that is rebuilt from the stored list. OpenRecentProject and Mnu_ClearRecentClick are the handlers. Opening a project should go through one place, OpenProjectFile, which returns whether the load succeeded. That way the menu, drag-and-drop and the recent list all report a refusal the same way, and a path is added to the recent list only after it actually loads. The ripper can use the shared settings helpers directly with its own key.

There is an ordering problem. LoadSettings runs in Construct before the command-line file loads. Some changes made during setup, such as loading the palette file, could overwrite the remembered state before it has been read. For that reason m_settingsLoaded controls whether changes are recorded at all. SaveSettings runs from FormClose. I'm also tracking ProjectSaveFolder separately, left empty to mean the current folder, so Save Project starts where it last saved.

Edge cases: a recent file that has been deleted has to be reported and removed from the menu, not left there. Clearing the list should leave the menu empty. Tests should cover these points:
- a path is added to the recent list only when it opens successfully;
- a missing file is removed from the list;
- the ripper's folder survives a new settings read.